Every so often a request to the store stalls for far longer than the rest, because SQLite copies its write-ahead log into the database and flushes the file inside that unlucky request's commit. Tail latency under concurrent writes should stay near the typical latency, while the log still gets drained regularly.

Today the store keeps a pool of connections in WAL mode and leaves checkpointing to SQLite's automatic default. That means the commit that pushes the log past the threshold does the checkpoint itself, copying pages and syncing the file while its caller waits. Score stores at 16 connections show a 99th percentile of 24 ms against 3 ms without that cost. I want commits to only report the log size through a WAL hook, and a dedicated thread with its own connection to run passive checkpoints. Passive never blocks readers or writers, so a busy result just means trying again on the next request.

The Store header needs a nested Checkpointer declared, plus condition_variable and thread includes. The member has to come last so it is destroyed first and joins its thread before the pooled connections close. Store::open opens one extra connection for it and installs the hook on every pooled connection, including the one that built the schema before the checkpointer existed. There is one edge case: readers holding old snapshots can keep passive checkpoints from catching up. In that case, once the log reaches twice the threshold, the committing writer checkpoints inline as a backstop so the log cannot grow without bound. Tests should confirm that the log is drained after many commits, that shutdown joins cleanly, and that the backstop triggers.